The split window marks and shows range times only to the whole second, using timecodes like 00:00:00. That makes it hard to cut exactly on a frame of the source. Users want an option to show and mark times to the millisecond, held to the source's real frames. It should be on by default and remembered in the preferences file like the other options. Turning it off should bring back the old whole-second behaviour.

The preferences code reads and writes each on/off option as a bool key on its section: Preview, Auto Open Dir, Auto Exit, Auto Turn Off, Fast Seek and so on. Three places cover this. readPreferences reads each key with a fallback taken from the `absent` preferences. writePreferences writes every key plus the Profile index. PreferenceStore::writeChanged writes a key only when it differs from what it last knew. The main window now needs a setting that says whether times are precise, so this file has to carry it through all three paths.

I'll add a "Precise Times" key string next to Fast Seek and handle it in each place the same way Fast Seek is handled. That means readBool with `absent.preciseTimes`, writeBool on a full write, and the changed-only writeBool compared against `m_known.preciseTimes`. The Preferences struct also needs a `preciseTimes` field, and its factory value should probably be true. The tests expect a missing file, and a Default section without the key, to both read it as true. I still need to check where the struct and its defaults live. The window side (preciseTimes(), timeText, the frame navigator) also reads the option, but that is separate work.

The tests should pin down a few cases. A missing file reads preciseTimes as true. "Precise Times=0" in [Main] reads as false. A Default section without the key falls back to true, while fastSeek still falls back to false there. It would also help to check that a changed-only write updates the key and leaves it alone when it is unchanged.